Tariff and shift history files can contain damaged records, and today these are partly used anyway. A record whose body has a different length than the table is silently cut off or padded into the table. A record with a bad marker is taken as if it were good. Only a truncated tail stops the reading, and even that is not reported. I want damaged records detected, reported once with the existing "Chyba při načítání historie tarifů/směn!" message, and never used for a table. The intact records before the damage should still apply. Otherwise wrong tariffs or shift times can be computed without anyone noticing.

Right now LoadHistory loops over ParseHistoryRecord and appends every record it can parse. It stops quietly at the first record that the file cuts short and returns nothing that would signal trouble. It never looks at the marker or at the body length. SelectHistoryRecord then copies min(body size, default size) bytes over Default. A five-byte body therefore has its extra bytes dropped, and a one-byte body leaves Default's tail in place. Both are accepted with a true result. The existing test even asserts that. The cause is that nothing in the loading path knows what body size is expected, so damage cannot be told apart from data.

I will move the whole-file parsing into the format header next to ParseHistoryRecord, with THistoryList defined there as well, and pass it the expected body size. Each table type gets its own BodySize (TTariffTable::BodySize, TShiftTable::BodySize). The byte-level SelectHistoryRecord uses Default.size(). A record with a wrong marker is self-contained, so I skip just that record and keep reading. A wrong body length or a short record means I can no longer find where the next record begins, so reading ends there. In every case the result reports damage. LoadHistory returns that flag, and LoadOrEmpty sets `failed` from it while keeping the records it did collect. The alternative of discarding the whole file on any damage would throw away valid older history for no reason.

SelectHistoryRecord no longer returns early on failure. It reports, still chooses among the intact records, assigns the body whole, and returns false. TScheduleLookup::History takes a bodySize too. A missing file is still not damage. Tests need to cover each kind of damage: the first or second marker changed, including the marker's high byte; the first or second length changed, in both directions; and truncation. Each should produce a single report and the expected selected table, falling back to the defaults when no intact record remains.